The sources do not follow one formatting style. Access specifiers sit at different indents, long declarations run past the line width, and some short functions, switch cases and structs are packed onto one line. This makes diffs noisy and reviews harder. The whole tree should be reformatted to a single consistent style, with no change in behavior.

This header declares FormatArg, a tagged value with Int, UInt, Float and Text kinds. It also declares Format, which takes an initializer list of those values, plus an inline Format overload that takes only the format string. The header breaks the target style in three places. The public and private specifiers are flush left instead of indented one space. The enable_if constraint on the unsigned constructor is split at an odd point. The inline Format overload is a single-line body. Other files have the same problems, for example case labels with statements on the same line, compact structs and include order. So this is a project-wide formatting pass, not a hand edit of one file.

The unsigned-constructor template should keep exactly the same constraints: integral, unsigned, and not bool. Only the line breaks should move. The bool and double overloads stay untouched. No logic may change, because the SFINAE split between signed and unsigned types decides which constructor gets chosen. The check is that the project builds and the existing tests pass unchanged. The only thing to pin down is that the output is identical, because nothing new is being tested.